When a tool library load fails partway through, for example on a damaged database page or on a TlAssemblyItem table that has no ninth column, the loader should leave everything as it was. The grids, the query, the open library, the status bar and the part's groups should not change, and the file should not be switched to WAL mode. Tests need a reliable way to produce such a mid-read failure.

The test helpers can write a valid sample library with writeSampleLibrary, but nothing produces a file that opens cleanly and then fails only once rows are being read. I need that failure to check the all-or-nothing behaviour of the loader and session tests.

My plan is to write a normal library, reopen it with SqliteFile, set journal_mode to DELETE, and ask dbstat for the leaf pages of TlToolMill. I pick the middle leaf, read page_size, close the connection, and overwrite that whole page with 0xA5 bytes through an fstream.

I choose a middle leaf because the header and schema pages stay intact, so opening the file and preparing the statement still work and the error comes partway through the scan. That failure point is what the tests need.

There must be at least three leaves; otherwise I report ADD_FAILURE telling the caller to ask for more tools, and the callers probably pass 400. The page offset is (page − 1) × pageSize. The connection closes before the write, and the journal_mode setting makes sure no WAL file is pending. If the stream fails, that is reported as well.

The tests then pin down several things. No Reset notification reaches the table, and rows, current row and machine group range are unchanged. The query's size and position stay the same, and there is no live connection afterwards. The file's journal_mode is still "delete".